Saves write a hidden temporary name beside the target and rename it over the target. Today the cleanup of leftovers from killed saves matches a loose name pattern, so it can delete a user's own hidden files, or files that belong to another user. A symbolic link at the target is followed again at rename time, whatever the folder or the link's owner. Folders, devices, FIFOs and sockets are not refused. Temporary names should be unmistakably the program's own, and cleanup should touch only this user's leftovers. A link should be resolved once and followed only when its owner can be trusted. A non-regular target should be refused with a stated reason. Callers also need a way to replace a link rather than write through it.

Right now a temporary name is ".<stem>-XXXXXX.<ext>". Before it makes one, createTemporaryBeside deletes every unlocked file of that shape for the same target name, along with ExifTool's "_exiftool_tmp" of them. A name like ".r-abcDE9.jpg" is as likely to be something a user made as something a killed save left, and the cleanup does not check whose file it is. I want a mark in the name that only this program writes: ".<stem>.brivalo-tmp-XXXXXX.<ext>". With the mark, the pattern matcher can be strict, and old-scheme names are no longer touched. I also restrict removal to unlocked regular files that belong to this user. The header comment has to say all of this, because callers rely on it.

Links are the second problem. The header says a link target is "resolved first", but renameTemporary and syncAndRename resolve it again when they run. If the link changes between creation and rename, the new file can land somewhere the save never intended. I plan to resolve once, in createTemporaryBeside, and keep a descriptor on the folder the file was made in. The lock code already holds a descriptor on that folder for the advisory byte lock, so the rename can reuse it and rename relative to the folder over the resolved name. A link changed in the meantime then changes nothing.

In a sticky, world-writable folder, I follow a link only when it belongs to this user or to the folder's owner. I apply that rule myself rather than relying on the system's protected-symlinks setting, which may be off. In that case resolvedTarget returns empty with EACCES, next to the ELOOP it already reports for a loop. Separately, a target that exists but is not a regular file is refused and left alone. Renaming over a FIFO or socket would silently replace something that is not a document.

Neither of these refusals has a good errno text. I add a thread-local failure text next to the errno, so saveFailureReason can say "not a regular file" or "link not followed". Some writers can fail before they ever reach createTemporaryBeside. Since only createTemporaryBeside and syncAndRename reset the recorded failure, those writers must call clearSaveFailure first, and the header should say so.

Some callers want the opposite of following: writing a link file itself should replace the link. I add a defaulted replaceLink parameter to createTemporaryBeside and pass it through atomicFile and writeFileAtomically. Existing call sites keep following links without any edits. Which callers should pass true still needs a look.

The tests should pin down the cleanup behaviour. Marked leftovers, including nested ones and their exiftool temporaries, are removed. Near-misses are kept, old-scheme names are kept, and a chown'd file of the pattern is kept. Locked names of a running save survive. For the other parts, I want cases for FIFO, socket and device targets being refused with a reason; a foreign link in a sticky shared folder being refused with EACCES; a link retargeted between creation and rename not redirecting the write; and replaceLink putting a regular file where the link was.